When a serial printer is chosen but the selected port disappears just as Install is pressed, the wizard should not try to print. The run should instead end on the failure step with the message "An error has occurred: No serial port is selected." and send nothing to any port. Otherwise it may go ahead on a stale or empty port choice.

The serial page probably keeps its own record of the chosen port, updated from signals sent by "ctlSerialPorts1". If the list's selection goes away without that signal, for example because a port vanishes at the moment Install is pressed, the page still believes a port is chosen. The run then probably starts against nothing. I want the run itself to check for a real port choice when it begins, rather than relying on the Next button having been disabled earlier. The page's cached state is exactly what can be wrong here, so the check has to look at the selection as it is when the run starts.

To pin this down end to end, I bring the wizard to COM1 with toCom1(false). I then clear the selection on "lstSerialPorts" while a QSignalBlocker silences "ctlSerialPorts1", so the page does not hear about it, and press Next. The test expects StepFailure, the exact report text "An error has occurred: No serial port is selected." in "ctlReportErr", and no lines received by the serial stub. The check on the stub confirms that nothing was written to the serial stub.